The trade code's chain lookups, like the spent check and the raw transaction and output loaders, take a bare funding session. They cannot reach the rest of the market context, and callers carry two notions of a session. The trade layer should pass one market-level session throughout and reach funding only through it.

Today output_spent_state, load_raw_tx and load_output take a const funding::Session, and output_spent_state and load_raw_tx hand it straight to funding::chain_clients to reach WhatsOnChain, while load_output reads its output from load_raw_tx. Callers in trade, such as seller_record, evaluate_offer and complete_offer, already pass their session down into these loaders. So those callers move to a trade-level session type, and this header has to follow. Otherwise every call site would have to reach in and pass the funding part by hand. I forward-declare trade::MarketSession in place of funding::Session, so the header still avoids pulling in the full definition.

The bodies keep their logic. They call chain_clients(session.funding()), and the source file includes the market session header. Constness matters here: the loaders take a const reference, so funding() needs a const overload. The lowercase txid compare in load_raw_tx and the OUTPUT_NOT_LOADED fallback stay as they are. A test should show that the same txid and vout give the same SpentState and LoadedOutput as before through the wrapped session.